When the player chooses Exit and the main window is then closed while the program is still shutting down, the exit timer starts over from its first short interval. The shutdown ends at a different moment than it would have without the close. A close request during an exit should leave the running exit timer alone: same interval, same end time. The goodbye message and the "Please Wait While Program Exits" line should still appear again, and Exit should stay disabled, so a second way out never moves the end.

Today `HeadlessClient::beginExit()` marks the client as exiting, sends the player-left message, appends the wait line to the chat, and always calls `m_ticker->start(ClientTimer::Exit, ExitFirstInterval)`. `CloseRequested` goes through the same path. So closing after Exit restarts the timer at its first interval, and the doubled interval built up so far is lost. The existing window test admits as much: its name says the timer restarts without reset, and it only checks that the program ends within a few ticks.

The fix is to start the exit timer only when it is not already active. Everything else in `beginExit` should still run: the second goodbye and the second chat line are expected behaviour. I could instead make the close return early when `m_exiting` is set, but that would drop those side effects. Checking `isActive` also covers a close with no exit under way, which should start the timer exactly as Exit does. The `CloseRequested` doc comment needs a sentence saying the running exit timer keeps its interval.

In the window test, after two ticks the interval is 400. After the close it must still be 400, with the timer active and Exit disabled. The next tick must not end the program and must leave the interval at 800. The tick after that, whose doubled interval exceeds 1000 ms, ends it exactly once. Closing again after the end must leave the timer inactive. The test should be renamed to say the timer keeps running.